When an expression meets an empty value, the value loses its kind: an empty number, date, timestamp, text or logical behaves as a typeless null. Comparisons involving empty values therefore skip the kind checks that apply to filled ones. Function results such as UPPER or RTRIM of an empty value also lose the fact that they are text. As a result, evaluating an expression in memory and running it as an SQLite filter can disagree on whether a comparison is allowed and what it yields.

Empty values should keep their kind. An empty value should then compare by the same rules as a filled value of that kind: it is equal to another empty value, and it meets a filled value the way the empty-value rules already define. Comparing mismatched kinds should be an error whether or not a side is empty. Where SQL must treat a number as text, the text should match what in-memory evaluation produces.

Today `compareValues` classifies both sides with `kindOfValue`, and that function reports any null variant as `ExprKind::Null`, whatever its type. A null `QDate` coming from an empty date cell looks the same as a bare `QVariant()`. So does a null `double`. The mismatch check only fires when both kinds are non-Null, so an empty number compared with a logical passes silently, while the same comparison with a filled number throws. `convertText` makes this worse: it turns blank text into an untyped `QVariant()`, throwing away the kind it was asked to produce.

I want the kind to live in the variant's type, and I want to keep separate the question of whether the value is empty. For that I need a classifier that first asks `kindOfValue` and, when that says Null, falls back to the meta-type id. Strings, byte arrays and chars count as text, bool as logical, `QDate` and `QDateTime` as date and timestamp, and integral or double-convertible types as number. An unknown type, nullptr, or any other type that is neither integral nor double-convertible stays Null. Next to it I need the reverse, a way to build a null variant of a given kind. Blank text read as a number, date or timestamp then becomes an empty value of that kind, not a typeless one. I could have added a separate "empty" flag travelling beside each value, but the variant already carries a type even when null. Using that type keeps every caller's signature intact.

In `compareValues` the kinds come from the type, and the emptiness comes from `kindOfValue`, computed after conversion as `leftEmpty` and `rightEmpty`. Text is read as the other kind only when that kind is number, date or timestamp. A null text on that path becomes an empty value of the target kind, and is not parsed. The date-versus-timestamp step has to handle a null timestamp: it should produce an empty date, not call `toDateTime().date()` on nothing. The mismatch check moves ahead of choosing `kind` and now runs on the typed kinds. One edge case matters a lot. Two typed empties used to fall into the Null branch and compare as equal. Now they reach the number, date or timestamp path, so the early exit must pass `leftEmpty && rightEmpty` to `compareWithEmpty` rather than `false`. The Logical branch should test emptiness, not kind, when it treats an empty value as false.

This file also needs a way to show a number as text in SQL, because text functions and prefix matching over numbers otherwise render reals differently from in-memory `valueToText`. I plan a CASE on `typeof` that uses `printf('%.15g',…)` for reals and `CAST … AS TEXT` otherwise. The operand appears three times in that SQL, so its parameters must be repeated three times as well.

Other places have to follow. Text functions should return an empty text, not `QVariant()`, and their SQL should go through the number-as-text form. The SQL builder's constants should take their kind from the type and emit `NULL` only for truly empty values. Its `adapt` step should produce typed empties from blank text. Negation and arithmetic in the evaluator should classify their operands by type.

Tests should pin down several cases. Blank text compared with a number or date compares as empty. An empty number against a logical throws. Two empty dates are equal, and ordering an empty date against a filled date follows the empty-value rules. A null timestamp against a date does not crash. UPPER of an empty value compared with a number is rejected both in memory and in SQL. A real such as 1.5 renders as '1.5' through the text conversion, and the parameter count matches the placeholders.